The test suites name their gtest suites inconsistently. In the Device tests, cases are split across DeviceCrc8, DeviceText and DeviceValue, and other files have similar spin-off suite names such as TedsQuery, TEDSTemplateSelector and TEDSRandomDecode. This makes it hard to filter or read results by the class under test. Each test should be grouped under a suite named after the class it exercises, here Device. The aspect being tested should move into the test name, so that results line up with the code they cover.

In this file, the tests for the ROM device class use three suite names: DeviceCrc8 for the checksum checks, DeviceText for the bracketed hex rendering, and DeviceValue for construction and comparison. They all exercise the same class, Device. Alongside this, other suites are being regrouped under the class name too. Query tests become QueryCommand, selector tests become TEDSTemplate, and random-decode tests become TEDSDecoder. So the convention is one suite per class, with the aspect carried in the test name.

I collapse the three suites into a single Device suite. The old suite suffix becomes a prefix on each test name: Crc8CatalogueCheckValueAndEmptyRange, Crc8RealRomsCheckAndEverySingleBitFlipIsDetected, TextUpperCaseTwoDigitBytesInBrackets and ValueConstructionFromPointerAndComparison. Keeping the prefix matters because otherwise two tests could collide under one suite. It also keeps a filter like Device.Crc8* useful.

The test bodies stay as they are. The kRealRoms table, the check value 0xA1 for the digits "123456789", the zero result for an empty range, and the "[14 3A 7F 1B 05 00 00 B6]" string are all unchanged. Nothing about behaviour changes. Anything that filters by the old suite names, such as CI scripts or a gtest_filter, probably needs a look. I also need to check that no other file already defines a Device suite with a clashing test name, since gtest would reject a duplicate. After the rename, the suite should still build and run all four tests with identical assertions.